The interface that asks the person questions passes message-box styles, answers and pointer shapes as bare ints built from Windows-style constants, such as MbYesNo + MbExclamation and IdCancel, plus the magic value 11 for the hourglass. A wrong value compiles without complaint. These should be distinct types that the compiler checks, in every implementation and test.

Today GuiThreadPerson wraps another Interaction and forwards ShowMessage, ShowErrorWindow and SetPointer to the GUI thread through OnThreadOf. ShowMessage and SetPointer use int: the style is a sum of flags, the answer is an IdCancel-style code, and the pointer is a number where 11 means hourglass. That is why QtPerson needs a comment explaining what 11 means. Nothing stops a caller from passing an answer code as a style, or any int as a pointer. I want the interface, now called Person, to take a MessageStyle made of buttons and an icon, to return an Answer, and to take a Pointer. Enums and a small struct fit this better than typedefs over int, because typedefs would still let any integer through.

The wrapper only forwards calls, but it has one detail that matters. It sets the answer before the call runs on the GUI thread. With int that starting value was 0, which was not a real answer. An enum has no such neutral value, so I start it at Answer::Cancel, the safest reply if the call somehow never runs. Every implementation has to change the same way: QtPerson, CliPerson, QuietPerson and ScriptedPerson. In ScriptedPerson the Answer method clashes with the type name, so it becomes WillAnswer. The disk-error prompt table and the background-run tests also need updating. The tests should pin down that a YesNoCancel box asked from a worker thread returns Answer::Cancel and runs on the GUI thread, and that Pointer::Hourglass shows the wait cursor.